The cell underlay colours a unit's cell by its owner whenever the current player can see that unit. When a computer player's turn runs, or a turn is replayed, the window can leak that player's sight to a person watching. The underlay should show only what the watching person's own player sees, just as the unit models and shadows do.

Right now drawUnderlay skips a unit-bearing cell only when unitAt(cell.unitPlayer, cell.unitSlot).visible is false, and that flag follows the current player's sight. The unit and shadow drawing is moving to the shown-player visibility check declared in frame.h. Once that happens, the underlay would be the one place still using the current player's view. While the computer moves, it would tint cells with owner colours for units that the watching person cannot see, so it would give away their positions even with the models hidden.

The fix is to include frame.h and call shownVisible on the same unit record. That helper returns u.visible when nobody else is being viewed, so ordinary play stays as it is. The slot and player bounds checks before it stay in place, so unitAt is still only reached with valid indices. A test should set viewPlayer to a player other than the current one and check that a unit hidden from that player gets no underlay colour.